The file calls report failure through a true/false result plus an error code written into an out-parameter, and results such as a handle, size or byte count come back through further out-parameters. Callers have to declare locals up front and remember which one is valid when. The channel code also keeps a process-wide pending error code just to carry a failure out of opening. I want every file call to hand back its error code, and its value where it has one, directly, so no out-parameters or shared error state are needed. This must hold on POSIX and Windows alike.

Today every POSIX call in this file follows one pattern. It returns bool, fills a caller's `ErrorCode&` and, where there is a value, a second reference such as `FileHandle& file`, `std::uint64_t& size` or `std::uint32_t& count`. A small helper, `Failed`, copies `errno` into the reference and returns false, so most bodies read `syscall(...) == 0 || Failed(error)`. The channel code has to mirror this with locals and, for the open path, a global `PendingIoCode` that carries the error out. That global is the clearest sign that the shape is wrong: the error is data that belongs to the call's result.

The interface the channel and the tests probably expect already points to the new shape. Opening gives back a `Result<FileHandle>` whose `Error` is 0 on success and whose `Value` is the handle. Calls with nothing to return give back a plain `ErrorCode`, 0 meaning success. So Size, Read and HasKnownType become `Result<...>`, while Seek, Truncate, Write, Close and Rename become `ErrorCode`. I replace `Failed` with `ErrorOf(bool failed)`, which returns `errno` when told the call failed and 0 otherwise. That lets one-liners stay one-liners: `ErrorOf(rename(...) != 0)`. I could keep bool and add a getter for the last error, but that is the shared state I want gone. A separate success flag alongside the code would be redundant when 0 already means "no error".

The main trap is `errno` being clobbered. In Open, when `flock` or the seek to the end fails, I have to take the code before `close(fd)` runs, because close may set `errno` itself. The same holds in Write, where the partial write is cut back with `ftruncate` and `lseek` after a failed `write`. I store `ErrorOf(true)` in a local first and return it after the cleanup. In Truncate, the condition `here < 0 || ftruncate(...) != 0` short-circuits, so `errno` comes from whichever call actually failed. The `StillNamed` case sets no `errno` and keeps returning `EWOULDBLOCK` explicitly. That case is probably meant to look like another writer's lock to the retry loop, so its value must not change.

HasKnownType needs a little care. On POSIX it only checks that `fstat` succeeds. It now returns that truth as the value and, when false, the `errno` of the failed `fstat`, so a failure still carries a real code. The EINTR loop, partial-write rollback, lock flags and open flags all stay exactly as they are. This is a change of interface, not behaviour.

Other code has to follow. The `FileCalls` signatures in the platform header change, and the Windows implementation gets the same treatment with `GetLastError`. The channel functions that call these (OpenFile, RenameToRotatedName, ApplyTailRule and the rest) return `ErrorCode` instead of bool, and `PendingIoCode` goes away. The fake disk in the tests must adopt the new lambda signatures. Whatever read `PendingIoCode` still needs a look so it gets the code from the return value instead.

Tests should pin down a few things. A failed open still reports the real code, for example FileExists on create and FileNotFound on append, and the retry and fallback modes still follow from those codes. A size error set on the fake disk reaches the caller. A failed write still leaves no partial bytes behind. Success everywhere yields an error of 0 with the expected value, so no caller mistakes a stale code for a failure.